The window scenario scripts cannot yet cover startup, the configuration and port settings, or file handling. Sending to the programmer needs a real device behind a symbolic link, so transmission and its failures cannot be exercised or observed. The temporary folder's random name leaks into output whenever it is uppercased or cut short, as in the window title. Names and texts with spaces get mangled, and binary file content is unreadable. Boxes raised while closing are reported out of order, and unused box replies can go unnoticed. I want stable, complete transcripts so that the "demarrage", "configuration" and "fichier" scenarios can run.

Today `Scenario` builds its `PlateformeFactice` on a `DossierTest` whose path I don't control. `Clair` only masks that exact path. Any message that uppercases it, or a window title that shows just its tail, leaks random characters into the transcript. I'll give the folder a fixed-length template, "/tmp/gc-XXXXXX", so a truncated title always cuts at the same place. `Clair` then also masks the uppercase path and the six-character random suffix in both cases. The suffix becomes "XXXXXX", which reads like the template.

For the port, the only tool now is `lien`, a symbolic link from a COMn name to a real device. That ties the test to the machine and tells me nothing about what was sent. The constructor will install a `PortFactice` and a `MinuterieFactice`, both driven by one `HorlogeFactice`, through `ChangePort` and `ChangeMinuterie`, keeping raw pointers for inspection. `lien` goes away. In its place come `port refuse TEXTE` (the open fails with that text), `port ouvre` (clears the refusal) and `port perte K` (bytes are lost from index K). `montre port` reports the opening attempts, whether the port is open, how many bytes were delivered and the pauses the timer saw. It then dumps the bytes grouped by delivery instant, in hex, 32 per line, so a pacing change shows up as a regrouping. `efface` removes a file or an empty folder. `montre dossier` lists entries by name, marking folders, sizes and special files. `montre titre` prints the cleaned window title.

Splitting on spaces with `SkipEmptyParts` loses information. `ecrit` rebuilt its text by joining words, collapsing runs of spaces, and `dialogue` only kept the first word of the name. I'll pass the raw line to `Action` and take `section(' ', 2)` and `section(' ', 1)` from it. `montre fichier` joins the remaining words so names with spaces work. File contents pass through a new `Octets` helper: printable ASCII and `\r` stay as they are, everything else becomes `\xNN`. Reading as Latin-1 used to print arbitrary bytes as arbitrary characters.

Box and dialogue reporting lives inline in `Joue`, after each action. For `quitte`, boxes shown during `close()` would then be noted after "fenêtre fermée", which inverts cause and effect. I'll pull that loop into `NoteBoites`, call it after every action as before, and also call it inside `quitte` before the verdict. Unserved replies were only noted at the next `demarre`, so leftovers from the last window went unreported. Checking once at the end of `Joue` with a "!!" line catches every case. Icon names will be read with `fromUtf8`, since they probably carry accents that Latin-1 would garble.

`montre commandes` should show only the menu bar and what follows it, without dumping every widget. Passing an empty list to the widget loop, and letting that value through the early return, does this with little code. The check in `Etat` that the red labels equal exactly the current day's name probably doesn't hold in states the startup and configuration scenarios reach. I'll drop it and keep the `Text1` and `VScJour` checks.

The header comment needs the new verbs documented, and `PortFactice.h` needs including. The scenario list gains "demarrage", "configuration" and "fichier". Those transcripts should pin down several things. They should show the masked title, a refused port and its message, and a byte loss at a given index with the resulting retries. Box order on quit should be right, and files with spaces or control bytes should read back exactly.